When the results store is damaged and gets rebuilt, some of what it still holds is lost or changed. Runs the line's server refused come back as unsent, or as sent. Unsent runs lose their count of refusals and their last error. A run that filed no file is dropped. The items a run handed beside its file are gone. Runs recorded by an older version get new ids. Salvage should keep all of these as they were, and still work on stores from before the quarantine existed. The summary should report what could not be kept.

Today `salvageInto` reads only `run_id, queued_at` from the damaged outbox, then walks the runs. For each run it takes the text, or the filed file where the text no longer hashes to the recorded sha1, and hands it to `Refill::add`. That calls `recordFound`. A run is queued again when the outbox was not read whole, or when its id is in the outbox. Nothing else about a run's history comes across. The quarantine is never read. If the outbox was whole, a refused run counts as sent. If it was not, the run is queued again. Either way the server's reason is lost. Attempts and last_error are reset. A run with an empty path goes through the same text check, finds no content, and is counted in `textsLost`. Its empty path's folder is also added to `folders`. Items come only from the parsed text, so anything the run handed beside its file is gone. And the run id is derived again from station, file name and sha1, so ids from an older scheme change.

The fix is to carry each of these over from the damaged store. The outbox entry becomes a small record of queued_at, attempts and last_error. A second map holds quarantined runs with refused_at, attempts and reason. "The outbox was whole" becomes a single `sentKnown` flag, true only when both the outbox and the quarantine were read whole. A run in the quarantine is never queued. It is written back into the quarantine table with the same insert the schema uses. I would rather reuse `schema::insertSql` than hand-write the columns.

Older stores are the tricky part. A schema-2 store has no quarantine table and probably no attempts or last_error in the outbox. I read the columns first with `PRAGMA table_info`, which returns nothing for a missing table. For a missing outbox column I select a literal default instead: 0 for attempts and '' for last_error. A missing quarantine counts as whole, since nothing was ever put aside there. A missing outbox, or one whose columns cannot be read, counts as not whole, so every non-refused run is sent again. That is the safe direction, because the server takes a run it already has only once.

Runs that filed nothing skip the text and file check entirely. They go through `m_store.record` with empty content and sha1, and an empty parsed record. They no longer feed `folders`. For ids, the context gets `keepRunId`, and the id code elsewhere honours it, so a filed run keeps the id the damaged store had. Items are read per run with a prepared forward-only query on `items`. If the prepare fails, or a read stops partway, I keep none of that run's rows from the damaged store and count it in `itemsLost`. The run is still recorded, because losing the extra items is better than losing the run.

On failure, the error reason should come from whichever of the three statements actually failed. The summary gains two notes: how many runs were kept aside, and how many runs' items beside the file were lost.

The test should add a refused run to the damaged store and check that it is still aside with its reason afterwards. It should add an unsent run with earlier refusals and check that it keeps its place and its attempts. It should also include a run with no file, and items handed beside a file. Rows are needed for ids made by an older version, under both index and runs-page damage, and for a schema-2 store, where nothing is quarantined and the outbox lacks the newer columns.